The game makes no sound. Opening the sound device does nothing, and every clip it makes is empty: no wave file is read and nothing ever reaches the speakers. The sound device should really open the output for the game window at the requested co-operative level. It should ask the mixer for the game's channel count, rate and sample size, and build each clip from its wave file in the requested number of buffers. Failures should be reported to the caller: a device that was never opened, bad arguments, unreadable or empty files, and platform errors. A refused mixer format should not stop sound from working.

Today `SoundDevice::open` ignores the window and level and calls `setPrimaryFormat`, which ignores its arguments and returns `S_OK`. `createClip` checks only that `clip` and `fileName` are non-null and that `bufferCount` is not zero, then hands back a default-constructed `SoundClip`. The device holds nothing. Every call with valid arguments reports success and every clip is silent.

The device needs a real handle. I'll give `SoundDevice` a `platform::AudioDevice* device` member that is null until `open` succeeds, and release it in the destructor. Every buffer belongs to that device, so releasing the device frees every buffer of every clip. `open` first releases any device it already holds, then creates a new one and sets the co-operative level, and returns the first failure. The header's local `AlgorithmId` and `DSSCL_PRIORITY` should become aliases of the platform audio definitions, so the device and the platform layer share one type. Callers keep spelling the same names.

For the format, `setPrimaryFormat` creates a buffer flagged `DSBCAPS_PRIMARYBUFFER` and fills in a PCM `WaveFormat`. Block align is `bitsPerSample / 8 * channels` and the average byte rate is block align times the sample rate. It sets that format, then releases the primary buffer straight away, because the device keeps no hold on it. A caller could keep the primary buffer alive, but nothing needs it after the format is set. `open` deliberately ignores the result of `setPrimaryFormat` and returns `S_OK`, because a mixer that refuses the format still plays in its own format. If `setPrimaryFormat` is called before `open`, it returns `CO_E_NOTINITIALIZED`.

`createClip` returns `CO_E_NOTINITIALIZED` without a device, then `E_INVALIDARG` for the old argument checks. It reads the file with a `WaveReader`. A file that won't open and a wave with no data both leave a data size of 0, and both give `E_FAIL`. The first buffer is created from the reader's format and size with the caller's flags and algorithm. The other buffers are duplicates of it, so they share its samples instead of each holding a copy. If the first creation returns `DS_NO_VIRTUALIZATION`, I keep that success code and return it at the end, so the caller knows 3-D processing is unavailable. Allocations use `nothrow` and map to `E_OUTOFMEMORY`. `unique_ptr` frees the array and reader on every early return, and the reader is released only once the clip owns it. If a duplicate fails partway, the buffers already made are not released one by one; they stay with the device until it is released.

`SoundClip` now needs a constructor that takes the buffer array, byte count, buffer count and reader. I'll assume it copies the pointers out of the array, since the array is freed when `createClip` returns; that needs checking in `SoundClip`. The headless platform probably needs fake versions of the audio calls for tests, which still needs a look.

Tests should check:
- `createClip` and `setPrimaryFormat` before `open` return `CO_E_NOTINITIALIZED`.
- A zero `bufferCount` or a null argument gives `E_INVALIDARG`.
- A missing or empty wave gives `E_FAIL`.
- A clip with several buffers produces one created buffer and the rest duplicated.
- `DS_NO_VIRTUALIZATION` passes through to the caller.
- A refused primary format still lets `open` succeed.
- The format sent to the mixer has the expected block align and byte rate.
- Opening twice releases the first device.